Reading a codes CSV file goes wrong in two ways. A "captured" time past what the system clock can hold, such as a date after April 2262 or far before 1970, does not come back as unknown. Instead it probably turns silently into a wrong moment. Also, when a code is not a number, the error repeats the field raw, so escape sequences or carriage returns in a bad file reach the terminal or log as-is. Times outside the clock's range should read as unknown, and the bad text should appear escaped and visible.

Today `utcTime` fills a `tm`, calls `timegm`, and rejects only the -1 failure value before handing the seconds to `system_clock::from_time_t`. That clock counts in fine steps, so its range ends in 2262. A `time_t` beyond it converts with overflow and probably yields a garbage time point instead of nothing. Separately, `takeLine` builds "the code \"…\" is not a number" by pasting the raw field in, so a line like "1", ESC "[2J", CR reaches whoever prints the error with its control bytes intact.

For the clock, I take the largest whole-second count of `system_clock::duration::max()` and return nullopt when the seconds exceed it or fall below its negation. I use a symmetric bound instead of reading `duration::min()` because it keeps the check to one constant. Rejecting is better than clamping, because a clamped date would be a fabricated capture time. For the message, I pass the field through `platform::Printable`, which I expect to escape control bytes in the C style (ESC as \x1b, CR as \r). Other messages that echo file text probably deserve the same treatment and need a look.

The tests should pin the edges to the second. 2262-04-11T23:47:16Z is 9223372036 seconds and still parses, while 23:47:17Z gives no time. On the negative side, 1677-09-21T00:12:43Z lies one second past the bound and gives no time. An ordinary date keeps its exact value, and a space in place of T or a missing Z still gives no time. Each case is a file that otherwise parses cleanly. For the code error, a header plus "1\x1b[2J\r\r\n" should report the next line number and show the escaped text, with one CR taken as the line ending and the other kept, visibly.